Computing each group's share of the total weight currently builds a NumPy array and calls its sum through Python for every call. This is slow in a hot path. The total should be computed natively, giving exactly the same result as NumPy, including NumPy's warnings and truthiness when the total is not finite.

Right now weight_shares zeroes the NaN group sums, wraps them with to_array, calls sum, converts the result with as_double, and decides whether to divide with tvx::py_truthy on the returned object. A zero total makes every share NaN, because each sum is multiplied by quiet_NaN. The round trip into Python is overhead we pay on every call. The result has to match numpy's own summation bit for bit, and that is pairwise, not a naive loop. So I want a native kernel that reproduces it, which I'm adding as numpy_sum under the kernels headers and including here.

I don't drop the Python path entirely. When the native total is not finite (inf or NaN from overflow, or inf weights), I fall back to numpy's sum. Numpy may emit a warning there, and callers may rely on seeing it. Its truthiness also decides divide. In the finite case, divide is simply total != 0.0, which matches numpy truthiness for a finite float. Tests should check bit-identical shares against numpy for awkward long inputs where pairwise ordering matters. They should also cover NaN groups, an all-zero total yielding NaN shares, and an overflowing total still going through numpy.